The font helpers repeat the bare number 11 for the design pixel size, and the fitting loop separately hard-codes 11 and 10, plus 100 for the unstretched width. Nothing ties these values together. Name the design size once, with why it is 11, so the fitting steps follow it.

Right now designFont sets a pixel size of 11. fittedFont then tries pixel sizes 11 and 10, and for each one tries stretches 100, 94, 88 and 82 until the fits callback accepts the font. The 11 in the loop is meant to be the same 11 as the design size, and 10 is meant to be one pixel smaller. The 100 is QFont::Unstretched, which designFont also sets. None of that shows in the code. If someone changed the design size in one place, the first fitting step could stop matching the design font.

I'll add a file-local constant in an anonymous namespace, commented as 8-point "MS Sans Serif" at 96 dpi. The loop will try that value and that value minus one. The first stretch will be int(QFont::Unstretched) instead of the literal 100. I'm keeping the 94/88/82 steps as literals, because they only matter inside the loop. Behaviour stays the same: the same sizes and stretches in the same order. The existing tests should pass unchanged.